The draw entry points are separate global function pointers, so choosing a draw mode, skipping drawing, and restoring it mean assigning dozens of them one at a time. This is fragile and easy to get out of step. Blitters should be chosen and swapped as one whole set, and the font text drawing should go through that set like every other caller.

Today Blit_String and Blit_String_Window in the font code call the free pointers Draw_Sprite and Window_Draw_Sprite directly. The draw-mode code keeps a per-mode members struct that it copies into those globals. Skip_Draw_Entries assigns every pointer to a Dont_ stub by hand, and Restore_Draw_Entries restores each from its Real_ counterpart through a macro. Replacing the globals with a single Blitters object means skip becomes one assignment from a skipped set (keeping Draw_Rect), restore becomes one copy of Real_Blitters, and each mode picks its set from a constant table by id. Once the free pointers stop being the source of truth, every caller has to read through Blitters, and that includes these two font functions.

The lambdas don't change beyond the qualifier. Blit_String still captures y, the window variant still captures by value, and the arguments are the same. The font tests then need to set and clear Blitters.Draw_Sprite and Blitters.Window_Draw_Sprite instead of the old globals, so recording hooks still see each glyph. They should pin down that the pen advances by each glyph's width and that the window bounds pass through unchanged. The status item drawing code needs the same treatment. It still guards against a null entry before calling.